The X11 global-shortcut code and the X11 desktop code each carry their own copy of the loop that finds the root window for a given X screen number. I want that lookup written once and shared, so the two places cannot drift apart. Behaviour must stay the same, including the error message when the screen is missing.

Right now X11Shortcuts walks xcb_setup_roots_iterator over the setup, calling xcb_screen_next up to screenNumber times while screens.rem is non-zero. If nothing remains it stops and sets m_whyNot. Otherwise it takes screens.data->root. X11Desktop has the same loop, but it simply returns on failure. I'll move this into one helper, rootOfScreen(c, screenNumber), in a new XcbScreen header that both files include. It returns the root window, or XCB_WINDOW_NONE when the screen does not exist. A sentinel fits better than an optional or an out-parameter here, because both callers only store the root and test for failure. I keep the existing user-facing message in X11Shortcuts and the early-return-only path in X11Desktop, so nothing the user sees changes.

The edge cases are a screen number past the last screen, and a number of 0 with at least one screen present. The helper has to keep the same bounds as the old loop. I should check whether screenNumber can be negative: the old loop did no steps in that case and took the first screen. A test should check that an out-of-range number yields XCB_WINDOW_NONE and that valid indices map to the right root.